When one output of a frame pair cannot be replaced, for example because that file is immutable, the program reports "no outputs written for the pair". Yet names that were already renamed may hold new files, and hidden files may be left in the output folder. The pair's outputs should be replaced all together or not at all. A failure should leave each name with its former file and leave no hidden file behind. The program should still exit with status 1 and still write the following pairs. The whole program needs a test that proves this.

The writer gathers a pair's outputs into a `FileGroup` and commits them with renames. The unit tests already cover a commit whose rename fails after others have succeeded. There, every replaced name is put back, and names that are still not restored are listed for the caller, who reports them in `WritePairOutputs`. What is missing is a check that the real program, run on real frames, keeps the pair's former files when the failure comes from the file system and not from a temporary removed by hand. The error message must match, the exit status must be 1, and the pairs after the failing one must still be written.

To fail one name and leave the rest alone, I set the immutable attribute on a single existing output through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. Taking write permission away from the output folder is the other obvious way, but it would also block the temporary files, so the failure would never happen after some renames had succeeded. Permission bits also mean little when the tests run as root, while the immutable flag holds even then. That gives a real EPERM on that one file, which the message shows as "Operation not permitted". The helper opens the file read-only, reads the flags, sets or clears the bit, and returns false if either step fails. That happens when the file system lacks the flag or the process lacks the capability, and in that case the test skips instead of failing. This needs `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`.

The test runs two cases. In the first, the colour picture `a_kelvane.ppm` is stuck, so the refusal comes before any rename. In the second, the warped picture `a_tolvarwarp.ppm` is stuck; it is renamed last, so two names have already been replaced when it fails, and only the rollback can put them back. For each case I write the three former files, take a snapshot, make the one file immutable and run `stravelle`.

The flag must be cleared before any check that can abort the test. Otherwise the temporary folder cannot be removed, and the next case would run into a leftover immutable file. So `SetImmutable(..., false)` runs right after the program returns, as an ASSERT.

The test then checks the following. The program exited normally with code 1. The message names the stuck path with "Operation not permitted" and says "no outputs written for the pair", which means nothing was left unrestored. Every name in the snapshot holds its former bytes. No name in the folder starts with a dot, so no `.part` or `.keep` file is left. `b_kelvane.flo` exists, showing the next pair was still written.